Three console test fixtures each pick a free loopback TCP port for their settings file in their own way. One uses a local helper, and two repeat the same inline probe. That code should live in one place in the shared test helpers, so every test gets the port the same way.

The shared test header already holds helpers such as WaitUntil, SecondsSince and the TempHome fixture. The console test has a file-local FreePort that listens on LocalHost with port 0 and returns serverPort(). The console window and console program fixtures do the same three steps inline in SetUp. I am moving that into the header as an inline FreeTcpPort in the test namespace, next to SecondsSince, and adding the QTcpServer include there. Each SetUp then calls test::FreeTcpPort(). The local FreePort goes away.

The behaviour stays exactly as before. The probe server closes when it goes out of scope, so the port is only probably free when the console later binds it. That race already existed and is out of scope. The helper does not check whether listen failed, so it matches the old code there too. The per-file QTcpServer includes may now be unneeded and are worth a look. The existing console tests binding the port cover the change.